The function that runs a child process is one long body that creates the pipes, forks and execs, feeds standard input, gathers output and errors under a deadline, and then cleans up and waits. Reading or changing any one of those steps means wading through all of them, and the file descriptors are juggled in loose local variables. I'd like this reorganised so that starting the child and talking to it are separate, readable pieces. What callers see from running a process must not change: output, errors, timeout behaviour and exit status should all stay the same.

Right now run_process does everything inline. It opens three pipes with pipe2 and O_CLOEXEC and builds argv and envp. It takes a start time just before fork, forks, closes the child's ends in the parent and ignores SIGPIPE. Then it runs a poll loop over local in_fd, out_fd and err_fd that writes stdin_data without blocking and appends reads to result.out or result.err. When the deadline passes it sets timed_out, kills the child with SIGKILL and breaks. After the loop it closes whatever descriptors are still open and calls waitpid, retrying on EINTR. Nothing is broken in that. It is just hard to follow, because process setup and the I/O exchange share one scope and three loose integers.

I plan to split it along that seam. A small struct in the anonymous namespace will hold the parent's three ends, each starting at -1 and set back to -1 once closed. start_child will create the pipes, fork and exec, close the child's ends, and fill in the struct and return the pid. It still throws std::runtime_error when a pipe or the fork fails. exchange will take the pid, the ends, the options, a deadline and the result. It runs the existing poll loop against the struct's fields. The two places that used to break will now return: the timeout, and a poll error other than EINTR. run_process shrinks to a short sequence: take the start time, start the child, ignore SIGPIPE, exchange, close any end still open, then wait as before.

I could have kept the three integers and passed them by reference. Grouping them means the "closed means -1" rule lives in one place, and the final cleanup becomes a simple loop over the three fields. I also want exchange to write into a ProcessResult passed in by run_process rather than build its own. run_process still owns the result and fills in the status after waitpid, and the timed_out flag set inside exchange carries through. Both helpers stay in the anonymous namespace, so nothing public changes.

One behavioural nuance to be honest about: the start time moves from just before fork to the top of run_process. It is now taken before the pipes and the argument and environment vectors are built. The deadline therefore begins a little earlier, by the cost of that setup. I think this is harmless and arguably more accurate for a caller's timeout. Otherwise the order holds: SIGPIPE is still ignored after the child's ends are closed and before the first write to stdin.

On the edge cases the logic carries over unchanged. Empty stdin_data closes the input end at once. Otherwise the end is made non-blocking and closed once everything is written or a write fails. A read returning zero, or an error other than EINTR, closes that stream and marks it -1. The loop ends when both output and error are closed. After a timeout or a poll failure, the caller closes whichever ends are still non-negative, exactly as the old trailing closes did.

Tests should pin down the observable behaviour, not the split. I want cases showing that stdin_data reaches the child and comes back intact, including a payload larger than a pipe buffer. Output and error should land in separate strings. With no stdin the child should see end of file at once. A child that outlives its timeout should come back with timed_out set and should actually be reaped. The exit status should still be reported, whatever else the result records, which still needs a look.